Generating a large test library is too slow on SQLite now that the copy titles carry a full-text index and the tables carry many indexes. Each generated copy row goes into the index on its own. With the engine's small default page cache, index pages are read again and again.

Separately, every generated loan is marked returned. The data therefore has no open loans to exercise screens, searches or benchmarks that depend on them.

Wanted: the generator fills a big library in reasonable time without changing the cache size that normal sessions use. A small, realistic share of loans should stay open, with at most one open loan per copy.

Today generateLibrary opens one transaction and uses runMany to insert copies directly into Bookinfo, one parameterized statement per row. Readers and loans go in the same way, then it commits and runs ANALYZE. Every loan is inserted with the literal state '已还'. Its copy code is drawn at random from the range of generated copies, and its reader code from the range of readers.

The slowness probably has two causes. First, the title column now feeds a full-text index, and that index writes its terms once per statement. Thousands of single-row inserts therefore mean thousands of separate term writes. Second, the rows land at random positions in about a dozen indexes. With SQLite's small default page cache, each row evicts and re-reads most of the index pages it touches. Batching the statements alone would not fix the cache thrash, and a bigger cache alone would not fix the per-statement term writes. I need both.

For the full-text side I follow what the upgrade path's CopyTable now does. I create a temporary staging table with the copy columns from Bookinfo using CREATE TEMPORARY TABLE ... AS SELECT ... WHERE 1 = 0, so it gets the same column types and no indexes. I fill it row by row, then move everything into Bookinfo with one INSERT ... SELECT and drop the staging table. A single shared column list keeps the three statements consistent.

For the cache, I raise cache_size with a PRAGMA only when the dialect's engine is Sqlite, since Postgres has no such pragma. After the commit I set it back to -2000, which is SQLite's default in KiB, so the program's own later sessions on this connection keep the normal cache. The PRAGMA must run before the transaction begins. The reset belongs after the commit and before ANALYZE.

For loans, one in twenty stays open, each on a copy of its own, because a copy can have at most one open loan. Loan i is open when i % 20 == 0 and i / 20 < size.copies, and it uses copy i / 20. Distinct open loans therefore map to distinct copies, and the guard stops them from running past the generated copies when loans far outnumber copies. Returned loans still pick a random copy and may share one with an open loan, which is fine. The state becomes a bound parameter instead of a literal. One subtlety is that the random generator's sequence changes: open loans no longer draw a copy number, so every generated value after them shifts. Anything that depended on the exact old data from the fixed seed needs a look.

A test should pin down several things. The number of '未还' loans should equal the count of indices below size.loans that are multiples of 20 with i / 20 < size.copies. No copy should have more than one open loan. Bookinfo should hold size.copies rows, all findable through the title text index, for example with a TextSearch contains query on a generated title. The staging table should be gone afterwards. It is also worth checking that the Postgres path still runs without the pragma.